The comment above the texture sheet's tab access keys no longer matches how they behave. It claims no button on any page shares a tab's letter, yet Pigment's P is shared. It also says nothing about labels that share a letter. Developers need an accurate account, so the keys are not mis-chosen later.

In MakeTextureEditSheet, each page is added with an access key in its title: &General, &Pigment, N&ormal, and so on. The comment above says the keys are ones no button on any page uses. It then adds that Pigment's P gives way to the Procedural buttons and Presets on their own pages. That is muddled on two counts. It speaks only of buttons when check boxes matter too. It also skips the case where a page's field label has the same letter as a tab. In that case Qt cycles through the matching shortcuts: the first press goes to the label's buddy field and the next to the tab.

I am changing only the comment, not the keys. Renaming keys would move users' muscle memory and is a separate decision. The new wording states that check boxes and buttons avoid the tab letters, apart from P. It also states that no control loses its key to a tab, and explains the label-then-tab order. If a test is wanted, it should pin that a label-sharing letter focuses the field before the tab; whether one already exists still needs a look.